Getting an encoded PNG or JPEG into memory today means switching the writer into a memory mode, calling the normal save with a path, and remembering to switch back. If the switch is left on, later saves quietly produce no file. Callers should be able to ask the PNG and JPEG writers directly for an image's bytes in a vector they own. Its capacity should be reused between images, no file should be involved, and nothing should linger to affect later saves.

Right now `COutFile` carries an `m_memory` pointer set through `WriteToMemory`. While it is set, `Open` empties that vector, keeping its block, and `Write` appends there instead of to the file. The PNG and JPEG writers just forward `WriteToMemory` to their `COutFile`. So memory output is a sticky mode hidden inside the file object, and it still runs through `Open(path)`, `Close` and `Abandon`. Those calls mean little for memory, and a mode left set silently redirects the next real save. I could keep the flag and document it better, but the real issue is that "file" and "where bytes go" are one class. Instead I'll introduce a small abstract output with a single `Write` returning false on failure. `COutFile` implements it, and a memory output appends to a caller-held vector reference.

The encoders then take that output and only encode. `WritePng` stops calling `Abandon` and `Close` and just reports success. `CJpegWriter` keeps an `m_out` pointer that `BufferFull` and `FinishOutput` write through, and clears it on both exit paths. Opening, abandoning on failure and closing move into `Save` and `Write`. Each writer gets a public encode-to-vector entry that clears the vector first and keeps its room. Tests should check that the memory bytes match a saved file and that no file is created. They should also check that a failed file write still abandons the file, and that a save after an in-memory encode writes a real file.